The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, without name clashes. Several files declare file-local helpers under the same short, generic names: an opening helper, a stepping helper, a render helper, a section struct, and red and green colour constants that also exist in the drawing code's shared palette. Once those files meet in one unit, the names collide or become ambiguous. The element picker tests should build cleanly in that setting, with no change in what they check, so that the faster combined build can be used.

The element picker tests define two file-local colour constants, kGreen and kRed, set to QbColor::LightGreen and QbColor::LightRed. They also define a helper called Open(Model&, const std::string&) that loads the picker and clicks a tab on the strip. All of this sits in an anonymous namespace, so it is private to the file. That privacy only holds while each test source is its own translation unit. When sources are merged into one unit, every anonymous namespace in them becomes the same namespace. The element window tests define their own Open(Model&, int), and the drawing header has so far exported kGreen and kRed from namespace qo. So the same short names meet. The Open pair may only overload, but the colour constants would be redefinitions or ambiguous lookups.

The drawing palette is moving out of the unit drawing header into its own colours header, and the symbol files will include that header instead of keeping private copies of kRed. I expect that header still offers names like kRed and kGreen. If so, the picker test's local constants would still clash with them whenever both are visible in one unit. Renaming the test's constants is the simple way out. They are not general palette entries. They stand for the indicator lamps in the picker, so kGreenIndicator and kRedIndicator say what they mean and will not collide with the palette.

I could have made the test use the shared palette constants instead of its own. That would tie a behavioural test of the picker to the drawing module's palette. It would also break the test if someone later retunes a drawing colour, even though the picker's lamps have not changed. Keeping the expected values local, under names that say what they are for, keeps the test independent.

For the helper, I rename Open to OpenPicker. The element window tests get OpenElement at the same time, so neither relies on overloading by argument type to stay apart. The same reasoning covers the other renames in this sweep: Take becomes TakeStep, Render becomes RenderUnit, and Sec becomes SidedSec. The duplicated Codes helper moves out of the fixture and into a shared support header, so one test file no longer carries its own copy. The NoDesktop stub also moves into its own header. None of this changes behaviour. Each rename has to be applied at every call site in its file, and I need to check that no other test source still calls the old names.

In this file the edits are mechanical. Every call to Open becomes OpenPicker, in the master box tests, the shape case loop, the loading checks, the exhaust box test, the confirmation tests and the series word test. Every kGreen or kRed in the ShapeCase table becomes its indicator form. The table keeps the same rows and values, so the expected colours stay LightGreen and LightRed exactly as before.

No new assertions are needed. The point is that the existing tests compile unchanged in meaning and pass as they did. The useful check is structural: building the test sources as one combined unit should succeed, with no redefinition or ambiguity errors, and every element picker case should still pass with the same expectations.